When a line or service description fails to read, or the compile records a status, the diagnostic gives only the file and a line number, taken from wherever the reader stood. It gives no column and no reason for the failure. For read failures that line can be the wrong one, since it is the field being read and not the actual fault. After the final pass, the diagnostic can also report metres that a later signal or slowdown has taken over. Diagnostics should point at the real place, as line and column, and say why a read failed, so authors can fix their descriptions quickly.

Today memorizza_dati catches a guasto_lettura but ignores it. It sets errore_numero to lettura_fallita and errore_descrizione to the given description, and it sets errore_riga from l->riga_campo, or 0 when there is no reader. The missing-line-file path in memorizza_dati writes those three fields by hand, with riga 0. diagnostica then prints file, a colon and the line. So the exception's own place and message are lost, there is no column, and every site that records a status repeats the same three assignments.

The reader side now tracks a luogo_testo, with line and column from 1 and line 0 meaning unknown. It keeps one per field (campo) and one per entry (voce), and it has a single registra_stato_in that writes riga, colonna and the description, and clears errore_motivo. I want every status in this file to go through that function instead of setting fields directly. In memorizza_dati I catch the exception by reference and pass it down. If it carries a riga > 0, that place wins. One case is an unclosed quote, which now throws with the opening field's place. Otherwise I fall back to the reader's current field, and with no reader the place stays empty. After recording, I copy g->motivo into errore_motivo. The order matters here, because registra_stato_in clears the reason. I could keep reading riga_campo, but that only gives a line, and it cannot express a place chosen by the thrower, such as the entry start that guasto_alla_voce sets.

In compila, when passata_finale changes the status, the description is already reset to nessuna. I also need to set errore_metri from errore_posizione and clear errore_motivo. errore_metri exists because errore_posizione can be taken over by a later signal or slowdown, while the diagnostic should keep the metres of the entry that caused the status. For a status raised by the final pass itself, the current posizione is the right value. A leftover reason from an earlier read failure must not be attached to it.

In diagnostica I append ":col" only when errore_colonna > 0, and only inside the existing errore_riga > 0 branch. A status with a line but no column then prints as before, and a status with neither prints neither. The missing-file status passes an empty place, so it stays column-free. I should check whether diagnostica, or whatever formats the rest of the message, already prints errore_motivo and errore_metri. If it does not, that formatting still needs to be added.

Tests should pin down several cases. An unclosed quote should report the opening field's line and column along with the reason. A failure without its own place should report the field being read. A missing line file should show no line or column. A status from the final pass should show no reason and the metres from errore_posizione. A text longer than 65535 bytes should keep the reason that leggi_testo16 throws.